Before writing a map, the conversion checks whether any input picture file is itself one of the map's files. With several inputs, it rescans every level folder of the output once per input. That makes the check slow for multi-file sources. The result should be unchanged, with the map's folders looked through only once however many inputs there are.

Right now writeConversion loops over the identities that inputFiles returns and calls bitmapIsOutput for each one. Every call identifies the index path and its part path, then lists every level folder and identifies each file entry there whose path fits an OutputPath. The folder work therefore grows with the number of inputs times the number of files in the map. The check has to cover all inputs, so the cost comes from where the loop sits, not from what it tests.

I'll move the loop inside the check. It will take the whole vector and identify each path once, then compare that one identity against every input. FolderScan keeps a reference to the inputs in place of a single bitmap pointer. An empty vector returns false early, which matches the old loop doing nothing. The header declaration and its comment need updating too. A test should have a second input that is a tile, and should check that the reported path names that tile and the outcome is OutputFailed.